The agenda panel shows every item as one flat line. There is no way to put an item under another as a subtask, to fold a parent so its subtasks are hidden, or to see an item's priority and tags on its line. Users want an outline: subtasks indented under their parent, added from the list's menu, and folded or unfolded with Left and Right or by clicking the fold mark. A fold should persist across restarts in kestrin.ini.

Today the panel header forward-declares LineList, because it only keeps a pointer to the list. fillList takes the ordered items and their overdue marks and, while finding, keeps only the matches before filling the list. It has no notion of parents. To show a tree, I need to hand the list a LineList::Decoration for each line, carrying depth, fold state and a tail string such as " · 2" or the tags. That means the header has to include LineList.h rather than forward-declare it. I'll add decorateList for that step, and have fillList build an AgendaTree from m_shown. Each parent is followed by its subtree, and a folded parent is followed by nothing. While finding, a subtask stays under its parent only when the parent matches as well.

The fold state is a QSet<QString> of item texts, read from Settings::Key::FoldedItems in the constructor. setFolded will need to write it back there. The list's keyPressEvent and mousePressEvent emit foldRequested(row, fold). stepInTree answers it: Left folds an open parent or otherwise moves to the parent, and Right unfolds a folded line or moves to its first subtask. The new StructureMenu, kept in m_structureMenu so its fold caption can be updated on aboutToShow, asks for a subtask through beginAddSubtask. That function records the parent in m_addUnder, and the normal add path places the new item under it. The finder should index AgendaTexts::findText so that tags can be matched too. A test should pin down several things: depth and tail after adding nested subtasks, and Left folding a line and then moving to its parent. A fresh panel must keep the fold. Deleting a parent with subtasks must ask first, and the subtasks it leaves in place must return to the top level in the file's order.